Date and flag helpers such as make_datetime, format_dashed, publish_sval and SharedFlag sit in a nested tessera namespace inside the project namespace, so every caller has to spell tessera:: for them. That namespace is being flattened, and this benchmark must use the helpers directly, with unchanged behavior.

This benchmark builds a minute-bar series and stamps each bar with tessera::make_datetime. set_now builds the TESSERA_NOW string with tessera::format_dashed. install publishes the shared flag through tessera::publish_sval and tessera::SharedFlag::create. The project is moving these helpers out of the inner tessera namespace. Related code follows the same move: tp::tessera::make_datetime becomes tp::make_datetime, and H5TicksLoader and TickRecord go to bundle. Once that happens, the tessera:: qualifiers here stop resolving. This file already calls bench::ScratchDir and tallow::install_backend without an outer prefix, so it probably sits inside the project namespace, and the bare names will be found there.

I could keep a tessera alias or add using-declarations instead. That would keep alive the very qualifier the refactor is removing, so I will just drop the prefix. One thing needs a look. Date comes from tallow, so argument-dependent lookup might find a tallow make_datetime or format_dashed and make the call ambiguous. The explicit ::setenv call is left as it is. There is nothing to test for behavior. The benchmark should compile, and the timestamps and the TESSERA_NOW string should come out the same as before.